Each fuzz harness sets up its own throwaway home folder. It creates the temporary directory, points HOME (and sometimes XDG_CONFIG_HOME) at it, and removes it at exit. The copies have already drifted apart. One place should own this so every harness keeps the processor away from the real home folder in the same way.

This preset fuzzer's Fixture constructor currently calls mkdtemp on "/tmp/zk-fuzz-home-XXXXXX" and aborts if that fails. It then sets HOME and XDG_CONFIG_HOME, copies the path into a fixed 64-byte static buffer, and registers an atexit lambda that calls std::filesystem::remove_all on it. The LLVMFuzzerInitialize harness has nearly the same block. The properties-file harness tries /dev/shm before /tmp and never sets XDG_CONFIG_HOME. These small differences are how the copies drift.

I'll move this into a shared FuzzHome::useTemporaryHome helper. It takes an optional list of parent directories to try in order; the properties harness passes { "/dev/shm", "/tmp" }, and the default is probably /tmp. This file then calls it with no arguments, before the ScopedJuceInitialiser_GUI, so HOME is set before JUCE starts. With that, it no longer needs cstdio, filesystem or unistd.h. The helper keeps the existing behaviour: abort when every candidate fails, and clean up at exit. I still need to decide whether it should always set XDG_CONFIG_HOME, which would change the properties harness. A quick check should confirm that HOME points to a fresh directory and that the directory is gone after the process exits.